Three failure messages point people the wrong way. A data file that is all NUL bytes (a file never written, or one zeroed by a crash) is reported with libxml2's words, such as "Document is empty" or "Extra content". A NUL in the middle of a file gets the same treatment. The first should say the file is empty. The second should say the document holds invalid NUL bytes and from which line.

Package refusals have similar gaps. A package with two entries of the same name in different folders should name both full paths as the archive holds them. An entry stored twice under exactly the same name should say so plainly. The one-line run log should carry the unpack reason on the same line after a full stop, not after a line break.

Today, when a data file fails to parse, the error comes from one of three places: the guard, the cut-short check, or the parser's own message. NUL bytes fall through to libxml2. By what they break, it calls the file empty or complains of extra content at the end, so a zeroed file and a file with a stray NUL both get misleading text. I will make the conversion scan a failed file for NULs. If nothing but NULs and blanks is there, it reports the usual "el fichero está vacío" prefixed with the file name. If a NUL sits among real text, it reports "El documento XML contiene caracteres no válidos (bytes NUL desde la línea N)", where N is the line of the first NUL.

The scan runs only when parsing already failed, so good files cost nothing extra. The parser's words must still win when an earlier fault stopped it first. So the NUL message applies only when the parser reported no line, or a line at or after the first NUL.

In the conversion test I add three cases. One is a hundred NULs plus CRLF, which must read as empty. Another is the whole document followed by four NULs, which must point at line 5. The third has a NUL spliced in at byte 42, which must point at line 2. The NUL message has no file-name prefix. The test loop today prefixes anything not starting with "Error", so I widen that check to a leading "E". The existing messages that start lowercase ("el fichero…") are still prefixed, so nothing else moves.

For unzip, the same-name check compares landing names in lower case. I want the refusal to name both entries by their whole path in the archive, so that a/precios.xml and b\Precios.xml read that way. An archive that holds Maestro.xml twice under an identical name should read "contiene dos veces el fichero Maestro.xml". Naming the same file twice with "y" between looks like a typo.

To test the reason text directly, Unzip needs an optional out-parameter for the reason. The case table gains a reason field defaulting to null, so only the rows that care check it. Python's zipfile can write the duplicate entry, but it warns about the duplicate name. I run the generator with warnings ignored so the script's output stays quiet; the exit status is still checked.

The update run's fail() today glues the unpack reason to the step failure with a newline, and uses that text for both the message and the one-line ended log. That splits the log entry across lines. I will keep the message as failure, a newline, then the reason. In the log, the reason follows the failure after ". ". In the update-run test, the duplicate-name package now uses sub/MAESTRO.XML, so the full-path wording shows. The row also checks that the log line reads "…No ha podido descargar el archivo Maestro. El…". The LZMA row only gets reflowed.

Other changes will probably ride along in the send tests and should keep passing. Those are redirect loops and the error field on status rows.